When the video host's allocator hands back image rows, our memory allocator keeps them even when a row's length does not divide into whole 32-bit words. For 4-byte and 16-byte pixels, which routines read as 32-bit words and floats, such rows leave pixels split across word boundaries. Those rows should be given back to the host and the allocation should fail. Rows for other pixel sizes should keep being accepted at any length.

The allocator already gives back host rows that are shorter than a picture row, judging by the existing HostRowsShorterThanAPictureRowAreGivenBack test. Beyond that it probably accepts whatever row length the host returns. For 4- and 16-byte pixels, a padding of 1, 2 or 3 bytes makes the second row start off a word boundary, and code reading those pixels as 32-bit words or floats then reads misaligned. I want the check to be that rowBytes is a multiple of 4, and only when bytesPerPixel is 4 or 16. A rule that the row must be a multiple of the pixel size would be stricter than needed: a 16-byte picture with 4 bytes of padding is still word-aligned and fine. Pixel sizes 1, 2 and 3 are byte-addressed, so any row length stays acceptable for them. When a row is refused, the host image has to be released, not leaked, the same way short rows are handled now.

The test drives a fake host allocator with a chosen rowPadding on a 5×3 picture. For 16 bytes, padding 0 and 4 are kept and 2 and 1 are refused. For 4 bytes, padding 8 is kept and 3 is refused. For 1 and 3 bytes, odd padding is kept. In each case the test checks the return value and whether pixels is null. It then frees the buffer, which must tolerate null, and checks that the host has no outstanding images.